The plan-reading tests compare captured console text byte for byte, so on Windows, where stdout turns each line feed into CR LF, they fail even though the output is right. The test that a label cut never splits a numeric character reference also covers only one shape of reference. I want the console checks to work on both platforms, and two more shapes covered: a reference with more than five digits, and a cut landing right after the '&'.

The `Read` helper captures stdout while `ReadPlan` runs and stores the raw text in `r.console`. Tests later look through that text piece by piece. A Windows text stream writes CR LF, so those comparisons break there. The shared support header now declares `LfLines`, which on Windows requires every LF to follow a CR and drops those CRs, and leaves the text unchanged on Linux. I would rather pass the capture through it once, at the single point where it is taken, than make each expectation aware of the platform. The convert and page tests get the same treatment.

`CutNeverSplitsANumericReference` checks only `&#44034;` straddling the cut. Two edge cases are missing. One is a hand-written reference padded past five digits, `&#0000044032;` after 31 'b's. The other is 38 'c's followed by `&#65;`, which probably puts the cut between the '&' and the '#'. In both cases the label must keep only the plain prefix. If the cut logic only looks for a '#' before the cut or caps the digit scan, these cases will show it, and the reader probably needs a look.